The XML scanner accepts processing instructions that carry data even when Qt's reader would reject their target name, so the two disagree about which workbooks are well formed. Qt checks such a name on its own terms: no colons, a letter or '_' first, then letters, digits, '.', '-' or '_'. A sheet with an instruction like "<?a:b x?>" passes the scanner today, but a workbook Qt read before would have failed on it. The scanner should reject these with an error about the instruction's name, so its verdict matches what workbooks were read by before.

In leggiIstruzione, when an instruction's name is followed by data, the scanner only checks the rest with valido(p + n, lunghezza - n, Grezzo). It never holds the name itself to the rules Qt's reader applies to a target that has data, and those rules are stricter than element-name rules, colons being the obvious case. I want a name check in that branch, guarded by n < lunghezza so it only applies when data follows. It should fail with "nome di istruzione non valido". Instructions without data keep going through the existing paths.

For ASCII the rule is simple: an explicit reject of ':', then inizioNome for the first byte and carattereNome for the rest. I keep the colon test separate because those helpers probably accept ':' for element names. Beyond ASCII I could reuse letteraQt, but it probes Qt with "<name/>", which asks about element names. Qt's tables for instruction names may not agree, so the probe has to match where the character actually appears. I give letteraQt a parameter saying where the name sits, defaulting to elements so existing callers keep their behaviour. For instructions it builds "<?" + name + " x?><a/>". The trailing element is there so a document with only an instruction is not an error in its own right and the answer reflects the name alone. The cache grows from two tables to four, indexed by where and by first-or-later, so answers for elements and instructions never mix. The existing clear past 65536 entries still applies to each table.

For the new name check, an empty name is rejected. Decoding beyond ASCII uses puntoCodice with the remaining length. If it consumes no bytes (k == 0), the name is rejected, which also stops the loop from spinning. Only the first character uses the first-character table; later ones prefix "a" in the probe, as letteraQt already does.

Tests should pin down these cases:
- "<?a:b x?>" is rejected with the new message.
- "<?_x.y-z data?>" is accepted.
- A digit or '.' as the first character is rejected when data follows.
- A non-ASCII letter gets the same verdict Qt's reader gives.
- Instructions without data behave as before.
- Element names containing colons are still accepted, since the element path is unchanged.